When the pause marker's place is taken by a symbolic link, asking to pause writes through the link and overwrites whatever file it points to. Pausing should leave that other file untouched and put a real marker file in the link's place, while still reporting "paused".

The pause command probably creates the marker at own / kPauseMarkerName with an ordinary open-for-write. That open follows a symlink already sitting at that name, so the target's contents get replaced and the link stays. The marker's only job is to exist in the program's own directory. Writing into a file somewhere else is never what pause should do. I will make the marker write replace the directory entry itself. One way is to write a temporary file in the same directory and rename it over the marker name, since rename swaps the link out and leaves its target alone. The other is to remove the entry first and create the file exclusively, without following links. The rename is simpler and also covers a marker that already exists as a regular file. I still need to check what other code creates the marker.

The test puts "keep me" in a victim file and links the marker name to it. It then asks "pause" and expects state "paused" and the victim still reading "keep me". It also expects symlink_status on the marker to report a regular file, not a link. The existing test that checks the marker is removed on start should still pass.